Factorising frame stiffness matrices with supernodal LLᵀ spends more time than the arithmetic needs. The numeric step goes through CHOLMOD, which runs a parallel region for every supernode, and frames produce many small supernodes, so that overhead outweighs the work. I want the numeric LLᵀ to run in the program's own code, reusing the existing analysis. It must give the same results, report the first failing pivot (not positive, NaN or infinite) as not positive definite, and keep the factor a plain record that solves without CHOLMOD.

Today `SparseCholesky::factor` lets CHOLMOD do both steps. It analyses on the group ordering and copies the symbolic structure out with `structure_of`. Then it lends `factor.values` to the CHOLMOD factor through `BufferLoan` so that `cholmod_l_factorize` writes L straight into the record, copying only if CHOLMOD swapped the buffer. After factorising it maps `CHOLMOD_NOT_POSDEF` to `l->minor` and other bad statuses to a resource failure. It also needs `first_non_finite_pivot`, because the dense kernels stop on a pivot ≤ 0 but let NaN and +inf through. The analysis is fine. The cost is in the numeric call, which opens a parallel region per supernode. On frames most supernodes are narrow, so the region overhead dominates.

The program already has its own left-looking supernodal LDLᵀ, `ldlt_supernodal`, which works on the same `SymbolicStructure` and a lower `PermutedTriangle`. It factorises each diagonal block in 128-column blocks. LLᵀ differs from it only in the diagonal block kernel and in which pivots count as failures. So instead of writing a second supernodal driver, or tuning CHOLMOD's threading from outside, I generalise that routine into `supernodal_numeric`, which takes a `FactorKind`. LDLᵀ stops at a pivot that is exactly zero or not finite, and LLᵀ (kind `Cholesky`) stops at one that is not positive or not finite. It returns an optional `FailedPivot` with the index in elimination order and the value. The header comment should say this.

With the numeric step in-house, the factor function gets simpler. Once `structure_of` has copied the structure, the CHOLMOD factor is no longer needed, so I reset `l` right away. That frees the library's copy before the value array is allocated, which probably lowers peak memory. `BufferLoan` goes, and so does the copy fallback. `first_non_finite_pivot` also goes, because the kernel itself now treats a non-finite pivot as a failure. I keep the `fits_blas_indices` check, since the dense blocks still go through BLAS. The matrix reaches the kernel as `permuted_triangle(matrix, structure->inv_perm, Triangle::Lower)`, and a failed pivot maps to `not_positive_definite(failed->index)`. The includes change to match: `<algorithm>` and `<cmath>` are no longer used, and `<memory>`, `<optional>` and `ldlt_kernels.hpp` are needed.

Some edge cases need attention. The numeric step no longer returns a CHOLMOD status, so a resource failure can now come only from the analysis or the index-size check. A zero or negative pivot and a NaN or infinite pivot must both surface as not positive definite, with the first failing position in elimination order. Before, that was either `l->minor` or the first non-finite diagonal entry, so the reported index should agree with the old code. The values buffer is resized from empty, which zero-fills every stored entry just as the old `assign` did.

Other code has to follow. Every caller of `ldlt_supernodal` has to switch to `supernodal_numeric` with the LDLᵀ kind, and has to turn `FailedPivot` into its singular error, keeping the zero versus non-finite distinction the singular helper already makes. Those call sites still need a look. The factor bench should also check the result against real work: it should use the right-hand side of the model's first load case instead of a synthetic sine vector, and report the relative residual max |Kx − b| / max |b|.

Tests should pin down several things. Solutions from the new factor should match the CHOLMOD-based ones to rounding on frame matrices, with a small residual. A matrix that is not positive definite should be reported at the same pivot index as before. A NaN in the input should be reported as not positive definite rather than producing a factor. The LDLᵀ paths must behave unchanged after the refactor.